A terminal can be destroyed away from the main thread. If the last owner lets go inside a block on the render queue, the view's parts are torn down on that render thread. The screen controller and the text storages must always be destroyed on the main thread. Also, willChangePageSize can propose a page smaller than the terminal's minimum when the view measures something tiny, such as 3 by 2. The delegate should never receive a proposal below 20 columns by 5 rows.

Today ~RellumTerminal cancels the scheduled update and resets the render queue. After that, the members go wherever the destructor happens to run. The render queue can hold a strong reference, for example a block that captured the terminal. If that reference is the last one, the screen controller and both text storages die on the render thread. Those are view objects and belong to the main thread. The fix is to check MainQueue::main() in the destructor. If we are not on it, I move the storages and the controller into a holder and hand it to an async block on main. The holder keeps the controller after the storages, so the controller is destroyed before the storages it shows. The block must capture by move so no reference stays on this thread. The other option, forcing every caller to release on main, is impossible to enforce.

For page sizes, willChangePageSize passes the size straight to the delegate. I plan to clamp width and height to kMinimumColumns and kMinimumRows first, and do it before the equality check with pageSize(), so a clamped size equal to the current one proposes nothing. maxAllowedPageSize already reports 20 by 5 for a maximal of 3 by 2, so the proposal should agree with it.

The first test has FakeScreenController record the thread it is destroyed on. A render-queue block holds the last reference, and the test checks the destruction thread equals the main thread. The second feeds 3 by 2 to willChangePageSize and expects a second proposal of 20 by 5.